Today every conversion reads one set of process-wide settings: colour adjustments, palette, RGB-to-YUV chroma mode and sharpness. A program that wants two differently configured conversions at the same time, for example two video streams in different colour spaces, cannot have them. Changing a setting while another thread converts breaks the threading contract. We want conversions that can each carry their own independent settings, chosen per call, so different callers never interfere. The existing exported YUV 4:2:0-to-RGB entry functions must behave exactly as before and keep using the default settings.

This file defines the YUV 4:2:0-to-RGB entry points. Just below namespace ck, above the extern "C" block, sit two anonymous-namespace helpers, from_planes and from_window. Each calls ck::ensure_setup() and then ck::convert_yuv420_to_rgb with ck::default_tables(). The 22 exported functions are macro stamps over those helpers: six planes_to_* functions taking a PlanarSource, and sixteen i420_*, yv12_* and padded_uv_* functions taking a one-buffer SurfaceWindow that planar_from_window splits by layout. The core converter already takes a ConvertTables reference. Only the entry layer pins it to the default tables, so nothing can reach these conversions with other tables.

The wider work adds conversion contexts that own their own tables, plus generic CkConvert/CkConvertPlanar calls that dispatch through the registry. The registry now stores, beside each exported function, a context-taking form written as with_context::fn, where fn is the same name as the exported entry. So this file has to provide ck::with_context::planes_to_rgb32 and the other 21, each taking the tables first. The planes form takes a PlanarSource and the window form a SurfaceWindow, which matches what the registry comment calls PlanarFn and WindowFn. The declarations probably live in core/context_entries.h, so I include it here. I still need to check that its signatures match mine exactly: by-value SurfaceWindow and PlanarSource, noexcept.

I could keep from_planes and from_window and add tables-taking twins. Instead I make the with_context functions the single real implementation and have each exported function call ensure_setup() and then forward ck::default_tables() to its with_context twin. The sibling RGB-to-YUV files take the same approach, so the old path and the context path cannot drift apart. The with_context functions deliberately skip ensure_setup: a caller-supplied context already has its tables built. The default context goes through the extern "C" wrappers, which still ensure setup. The generic dispatcher will probably need to do the same for a null context, and I should check that.

To avoid writing the 22 names twice, I put them in one X-macro, CK_YUV_ENTRIES, taking a PLANES and a WINDOW callback. Each block defines its own CK_YUV_PLANES and CK_YUV_WINDOW, expands the list, and undefines them. Inside namespace ck::with_context the names resolve unqualified, but in the extern "C" block they do not. So the list uses bare FMT_* and LAYOUT_* tokens, and the extern "C" bodies never expand format or layout at all; they only forward to ck::with_context::name. Two sets of functions now share each name: the C-linkage global planes_to_rgb32 and the C++ ck::with_context::planes_to_rgb32. They live in different namespaces, so the qualified call is unambiguous. Because the mangled C++ names differ from the exported C symbols, the export list does not change.

Edge cases: padded_uv has no bgr32 or rgb555 form, so the list must keep exactly those four padded entries. Otherwise the registry's with_context::fn reference fails to link, or a stray symbol appears. Rejected geometry still returns -1 from convert_yuv420_to_rgb on both paths, since both go through the same function.

Tests should pin that each old entry point gives byte-identical output to before. A default-tables call through the with_context form should match the exported call. A context with a different matrix or adjustments should change the output of the context call without affecting a concurrent default-context call. The registry should resolve a with_context pointer for all 22 pairs.